The header comment explains what a Figur is, but someone porting a plot from the Python plotting library has no map from the calls they know (subplots, subplots_adjust, tight_layout, bar/plot/scatter, annotations with images, limits, spines, ticks, axis labels, fig.text, savefig, the Tk canvas) to this API. It also never says which thread a Figur may be used on. The note on pictures is vague: "very large" gives no limit, and it does not say whether transparency survives or whether a reduced picture shrinks on screen. Those answers should be written down.

Right now the top of the header describes coordinates and says a Figur holds copies of what it shows and needs no widget. It says nothing about threads, even though drawing measures text with fonts from Qt's font database. Callers who build figures on a worker thread would run into trouble that the header never warned them about. I'll add one sentence saying to use it on the GUI thread. I'll also add a two-column table from library calls to their counterparts: Figur construction with eksen(), the konum margins, siki_yerlesim() called after everything is added, ekle with Cubuk, Cizgi, Isaretler, Ok::basit and Ok::acik, and Resim, the range setters, kenar(Taraf), the tick and label fields on x and y, metin_ekle, png_kaydet and FigurWidget. Every name in the table must match the real declarations, so I need to check each one against the header and against png_aktar.h and figur_widget.h before settling the text.

The Resim comment currently says the picture is kept as ARGB32 and that very large pictures are reduced when added. I want it to say the picture is stored premultiplied, so transparency shows. It should also give the threshold: more than 2048 pixels on a side. And it should say that zoom grows when a picture is reduced, so the size shown on the figure does not change. That wording is only true if the code that adds a Resim converts to Format_ARGB32_Premultiplied and scales zoom by the reduction ratio. That code probably lives in the implementation file, and I still need to look at it and adjust it if it differs.

Tests should fix the documented promises in place. A 4096-pixel-wide picture at zoom 1 should come out no larger than 2048 pixels, with zoom near 2, so its drawn size in points is unchanged. A picture exactly 2048 pixels wide should be left as it is. A half-transparent pixel should still be partly transparent after export.